The test helper sources and the library sources do not follow the project's formatting style. One-line function bodies such as the ShortLimits destructor, the ConsoleCapture constructor, the SimProcess destructor and the binary-path accessors are crammed onto a single line, while other functions are expanded. Bring the test helpers in line with the same consistent style as the rest of the tree, so future edits produce clean, reviewable changes.

The test helper file currently writes several trivial functions as single-line bodies. The ShortLimits destructor restores saved_ through kelvo::setTimeLimits. The ConsoleCapture constructor points the console at a tmpfile. The SimProcess destructor calls finish(0). kelvoupBinary, simBinary and realHexDir each return a build-time macro. Functions right beside them, such as finish and countOf, have multi-line bodies. That mix is probably what a formatter pass flags: the configured style seems to disallow short functions on a single line. The same treatment goes to the console and time-limit sources and to the integration test, which also get include ordering, sorted using-declarations and a rewrapped string concatenation.

I keep this purely mechanical. Every body keeps its statement exactly, so behaviour cannot change. Hand-picking a few functions would leave the inconsistency behind, so the whole tree is reformatted in one pass rather than selectively. No edge cases arise. Nothing needs a new test, because the existing suite passing unchanged is the check. If a format-check step exists, it should then report these files as clean.